Importing bookmarks drops their descriptions. The exporter is gaining description lines for each link, so a file written by the program and read back in would lose text the user entered. The importer's short insert, used when not every column is supplied, only writes user, category, subcategory, title, address, rating and visited date. Imported bookmarks should keep a description whenever the source has one, so export and import round-trip cleanly. Nothing else about the stored rows or the other SQL statements should change.

BookmarkInsertStatement builds an insert with one "?" per column. With everyColumn true it lists all thirteen columns. Otherwise it lists only user, category, subcategory, title, address, rating and visited. Description is missing from that short list, so every row written through it gets no description, whatever the source held. That has mattered little so far. The HTML export now emits a <DD> line after a link when a description exists, so the import side has to be able to keep that text, or a round trip loses it.

One option is to make the import callers use the full form. That would force them to invent values for visits, subscribed, marked, right and other, which an imported file does not carry, and it would change stored defaults for those columns. The smaller step is to add kDescription to the short list. I append it at the end so the first seven placeholder positions keep their meaning. Any caller that binds by position then needs just one more value, and the existing binds stay as they are.

That is also the risk. Every caller of BookmarkInsertStatement(false) now has to bind an eighth value. A caller that still binds seven will probably fail at execution or leave the column unbound. I need to find each such call, which probably includes the line-based importer and the HTML and favorites import paths, and pass the description, or an empty value where the source has none. An existing test says empty values are stored as null or empty text. I should check which convention applies to description and follow it, rather than mixing nulls and empty strings across import paths. Lines that carry no description should keep behaving exactly as before.

The other statements in the file, RenameSubcategoryStatement, FlaggedAddressesStatement and IndexStatement, only get rewrapped to fit the formatting width. The concatenation order and literal pieces are untouched, so the SQL text they produce is identical. The long column list in the full insert is realigned the same way with its contents unchanged. I should confirm that by comparing the produced strings, not by trusting the layout.

Tests should pin down three things. The short insert text should name description last, with eight placeholders. Importing an HTML file whose link is followed by a <DD> line should store that description on the row. A bookmark exported with a description and imported again should come back with the same description. Existing import tests that count stored rows or check titles and addresses should keep passing, which shows the extra column did not upset the positional binding of the others.